When the shown artisan changes by any route other than picking from the locate panel's choosers, such as arrow buttons, keyboard, or another window, an open number or name chooser stays visible and keeps showing the old entry. Both should close and name the artisan now shown.

In buildLocatePanel, nListCB and ArtListCB are only acted on through their own activated handlers, which call moveToArtisan. Nothing else touches them, so when the window moves to another artisan by some other path, an open chooser remains on screen with a stale current index. TmainForm already emits artisanShown, probably on every move regardless of cause, so I hook into that one place rather than patching each navigation path. In the handler I set both combos to st.curArtInd, falling back to -1 when the index is not below count(), and hide both.

The combos' current-index change must not feed back into navigation, so I wrap the update in QSignalBlocker for each combo. Only activated is connected now, but the blocker keeps this safe if a currentIndexChanged handler is ever added. The bounds check covers lists that are shorter than the artisan set or still empty. A test should move by arrow or keyboard with a chooser open, then check that both combos are hidden and their index equals st.curArtInd, or -1 when out of range, with no extra move triggered.